On the border page, each size drop-down only gets an accessible name. It is not tied to the visible text label that names its row, and the speed drop-down on the speed page is not tied to its prompt label either. Screen readers and keyboard users therefore miss the link between a label and its list, and label mnemonics cannot reach the list. Each of these drop-downs should be properly associated with the label that names it on screen.

Right now OnInitDialog in the border page loops over kSizeSettings, looks up each QComboBox by listId and calls setAccessibleName with a name built from the group, the label and Message::SizeListName. Nothing ties the combo box to the QLabel beside it. The speed page does the same: m_comboSpeed gets its items and no label link. The shared drop-down helper in DropDownList.h takes a list, its label and an optional name, and it should do the buddy/label wiring in one place, so I call it on both pages rather than repeating setBuddy and accessibility calls here. The speed page is easy, because its prompt has a control id, IDC_PROMPT. The size rows have no label id in SizeSetting, only the label text, and that text can repeat across groups.

So I find the label by where it sits. Under the combo's parent I take each QLabel whose text matches exactly, whose right edge is not past the combo's x, and whose vertical extent overlaps the combo's geometry. Of those I keep the one furthest right, so that a matching label in an earlier column does not win. I assert if none is found, because the template gives every row a label. Geometry must already be laid out when OnInitDialog runs, and that still needs a look. A test should check that each size list's label is the one in its own row, and that the accessible name stays as it was.